The consist page of the CV editor has several problems. After viewing a reversed member, the direction choice stays on Rev for every slot that follows. The direction of a locomotive already in the consist can be changed even though that does nothing. Clear Consist is offered when the consist is empty. When an address cannot be added, the refusal leaves the bad entry in the address field. There is no way to go ahead with an address that matches no known locomotive. Adding, removing and clearing should behave the same way each time, with the window's buttons kept consistent.

Today `consistSlotChosen` calls `m_optLocoRev->setChecked(s.reversed)`. Fwd and Rev are auto-exclusive radio buttons in the same row. Calling setChecked(false) on the checked one probably does nothing, so once a reversed slot has been shown, Rev stays selected for a forward slot. The Fwd button is also a local in `buildConsistPage`, so the slot handler cannot reach it. I will keep it as `m_optLocoFwd`, give it an object name like its sibling, and check whichever of the two matches `s.reversed`. That selects the right button every time. A member's direction is fixed when the locomotive is added, so both radios are disabled while the slot is occupied. They are offered again for an empty slot.

Clear Consist needs the same kind of state. I will keep the button as `m_cmdCnClear`. In `fillConsistList` I will count the occupied slots among the six from `ConsistCommands::slot` and enable the button only when that count is above zero. The list is rebuilt on every redisplay, so the button stays correct after add, remove and clear without extra bookkeeping.

Adding is the larger change. The current path parses the field with `toInt()`. It returns quietly on zero, and a refusal from `m_consist.add` shows a message but leaves the field as it was. I want to separate checking from doing. `m_consist.check` classifies the request as refused, not found, or acceptable, and carries the message, title and any matched item. Only the right-most four characters are used. Text that does not parse is passed as -1, so the check can decide what that means. A true zero still returns early. If the request is refused, the message is shown and the entry is reset to "0000" with "No Locomotive Assigned". If no locomotive matches, a Yes/No question is asked, and anything but Yes resets the entry the same way. After that, `add` takes the found item and returns the slot it actually used, which becomes `m_cnSlot`. Under auto-assign that slot may differ from the one chosen. This is better than adding a "force" flag to the old combined call, because the dialog stays in the form and the rules stay in the consist editor.

Removal now passes the auto-assign setting to `m_consist.remove`, so removing can follow the same policy as adding. For clear, I call `remove` on each of the six slots with auto-assign off, rather than a separate `clear`. Each member then goes through the same release path as a single removal. Slots that are already empty need to be harmless in `remove`, and I still need to confirm that.

The direct `m_cmdUpdate->setEnabled` calls in these handlers go away. The rest of the window is moving its enable logic into one rules pass (`applyRules`), and `DisplayItemCfig` no longer sets the update button itself. Updating it here as well would only compete with that pass. I need to check that the rules pass does enable Update after a consist edit marks the item changed.

Tests should cover the following. Selecting a reversed slot and then a forward one leaves Fwd checked. The radios are disabled for occupied slots and enabled for empty ones. Clear Consist is disabled with no members and enabled with one. A refused address resets the field and the label. Declining the not-found question adds nothing and resets the entry, while accepting it adds the locomotive. Under auto-assign, the selection follows the slot that `add` returned. Clearing empties all six slots and resets the selection to slot 0.